Two spots in the audio engine's private implementation do not match the formatting the project's formatter produces: the decoder-cache staleness check and the decoder thread's wake predicate. They should be brought in line so a formatter run leaves the file unchanged and later changes carry no unrelated whitespace noise.

This is layout only, and I want to keep it that way. In the decoder-cache lookup, the kept entry is thrown away when `fileSize` differs from `file.size()`, when `modified` differs from the file's last-modified milliseconds, or when `kept.decoder->seek(0)` fails. Putting the last two operands on one line keeps the same `||` order and short-circuiting, so `seek(0)` still runs only when size and timestamp both match. In the decoder thread loop, the `woken` lambda still returns `decoderThreadQuits || decodeWanted.load()`. I am only splitting its body across lines, and it is still passed to `decodeWake.wait_for` with the 20 ms timeout when playing.

I am not going to reformat the rest of the file or change any logic alongside this, because that would hide the intent. There is no behaviour to test. The useful check is that the project's formatter, probably clang-format with its config, leaves the file untouched afterwards and that the build is unaffected.